The test helpers are cluttered. Scripted hosts are built field by field or through wrapper helpers, and the concurrent ICMP echo test names counts that are each used only once. The tests should read compactly, with no change to what they check.

The concurrent echo test defines kThreads as 6 and kRounds as 15. Each is used in exactly one loop bound, and kRounds is read inside the thread lambda without being captured. That is legal for a constexpr local, but readers may wonder about it, and probably some toolchains warn about it or treat it unevenly. I am writing the literals straight into the two loops. The comment above the loops already says what the threads are for, so the names add nothing. Hoisting them to namespace scope is the other option, but that spreads one test's detail across the file.

The behaviour must not change. There are still six threads, each running fifteen rounds against its own 127.0.0.10+t target and counting mismatches. The test should keep pinning that every reply matches its sender and carries the thread's data size.